Drawings that use transparency come out wrong. An element or group with an `opacity` between 0 and 1 is drawn fully opaque. `fill-opacity` and `stroke-opacity` only count when they are exactly 0, and a colour's own alpha is ignored. Strokes are always drawn with miter joins and butt ends, so `stroke-linecap`, `stroke-linejoin` and `stroke-miterlimit` have no effect. Zero-length subpaths that should show as round or square dots vanish. Dashes under a non-uniform transform are measured in the wrong units. I want all of these rendered as the SVG specifies.

Today `enter` drops an element when its style is hidden, and the style file folds `opacity 0` into that flag. Any other opacity is lost. `resolve` returns a plain `Color` from the paint. `paints` keeps a fill or stroke unless `fill_transparent` or `stroke_transparent` is set, so partial paint opacity and colour alpha never reach a `Shape`. `add_shapes` turns the stroke into a single width: the stroke width times the square root of the transform's determinant. For a dashed stroke it scales the dash pattern by that same factor and dashes the contours in millimetres. That is only right for uniform scales. It also carries no cap, join or miter limit, because `Shape` has nowhere to put them.

For opacity, an element with `opacity` below 1 has to be composed as one layer: its content is drawn together first, and the result is then laid over the page. Multiplying the opacity into each shape would make overlapping children show through each other. So when `enter` sees an opacity below 1, it pushes a `Group` with the current scope's group as its parent and makes the new group the scope's group. Children inherit that group through the `Scope` copy in the walk. Because groups are appended while descending, a parent always precedes its children, which is what `Drawing::groups` promises. Opacity at or below 0 still hides the element. The layout pass in the other file has to skip such elements too, since `hidden` no longer covers them. Images carry the group of the scope they are cut in, so the group reaches them as well.

For paint opacity, `resolve` now yields a `Tint`, and `paints` multiplies the tint's alpha by `fill_opacity` or `stroke_opacity`. A paint whose product is not above 0 is treated as no paint at all. That preserves the old behaviour of dropping fully transparent paints without a separate flag. `currentColor` also becomes a `Tint`, so its alpha is carried too.

For strokes, I want an outline of the painted area, built by the stroker from the cap, join, miter limit and width. Computing it in millimetres with an averaged width would be wrong under skew or non-uniform scale. Instead I map the contours back to user space through the inverse of `to_mm`, stroke them there with the user-unit width, and let the stroker apply the affine transform. Dashing moves to user space for the same reason: I dash there with the unscaled pattern and offset, then map the dashes forward through `within_reach`. I still need to check how `inverse` behaves for a degenerate transform.

The outline has to consume `m_budget` like any other geometry. `stroke_width_mm` stays set so that consumers which still draw a line have a width. Zero-length subpaths come from `outline.dots()` and are passed to the stroker so that round and square caps can draw them. They are cleared for dashed strokes, and text passes none. A shape that ends up with no contours and an empty outline is not pushed. For a dashed stroke, the fill still goes out as its own shape before the dash shape.

Tests should pin down several cases. A group at opacity 0.5 nested in another yields two groups with the right parent, and its shapes and images name the inner one. An `rgba` fill combined with `fill-opacity` produces their product. `stroke-opacity 0` produces no stroke. A round-capped `M x y z` path produces a non-empty outline. A dashed stroke under `scale(2,1)` puts its dash ends at the user-space lengths. `opacity 0` skips the element entirely, including in layout.